When a script line has text after a command's last argument, the text is quietly dropped. The command is still sent with whatever arguments could be read. This covers a second command typed onto the first, like "pulse 16000101 1pulse 16000102 2", and a word where a number belongs, like "indicate node 1 on". In those cases the script pulses or sets the wrong node. Such a line should be refused with a clear parser error. Trailing blanks and comments (";", "//", "#") must still be accepted, and SETTITLE and MONITOR keep taking the rest of the line as their text.

Today `ScriptReader::Read` pulls each keyword's arguments through the argument reader and returns the step without looking at what is left on the line. A missing or unreadable number reads as 0, so leftover text is simply ignored. "pulse 16000101 1pulse 16000102 2" goes out as a pulse of 16000101, and "pulse,5 3" reads every argument as 0 and goes to every node. My fix is one check at the end of `Read`, after the keyword switch, instead of a check inside each case. The check skips blanks and accepts the end of the line or a comment. Anything else throws a `ScriptError` naming the keyword and quoting the leftover text. SETTITLE and MONITOR are exempt because they take the rest of the line as text. The comment test is the same one `ReadLine` uses for whole-line comments, so I'll pull it into a shared helper instead of duplicating it.

Edge cases: an OUTPUTRAW line with more than `kMaxRawBytes` bytes should now fail with the leftover byte quoted. "pulse 5 / 1" must be refused, because a lone "/" is not a comment. "beep ;" and trailing tabs or CRs must pass. The header comment about unreadable arguments reading as 0 needs rewording. The old test that expected "pulse,5 3" to go to address 0 becomes an expected refusal. New tests should check the exact error text across many keywords and confirm that comments and the SETTITLE/MONITOR text are still accepted.